In the scan window, the columns of the results table keep the widths they had while the table was empty. When modules are found, their values are cut off. Each column should widen to fit what is found, and the notes column should go on filling the remaining width.

In build_controls, m_results has resizeColumnsToContents called once, right after it is placed. At that moment the table has no rows, so every column is sized only to its header text. Later, add_row fills in each found module, but nothing resizes the columns again, so longer cells are clipped. The call also covers the last column, which is meant to stretch because setStretchLastSection is true. Sizing it to its contents works against that.

My fix is to size each column before note_column with resizeColumnToContents, both at build time and at the end of add_row once the notes cell is set. This is done before the first row is selected. The notes column then stays under the stretch behaviour. I could set a ResizeToContents mode on the header instead, but then the user could no longer drag columns to a width they want. I still need to check that note_column really is the last column. A screenshot of the scan window after a scan would show whether the widths now fit.